The GNSS page's UTC time label does not show the time the receiver sent. It rounds the fractional seconds to one decimal, so a stationary log whose last epoch is 171007.972 ends showing 171008.0, a second the sentence never gave. Near the end of a minute, hour or day, rounding can also carry into a time that is wrong or impossible. The label should show hhmmss and the tenth exactly as the RMC or GGA sentence wrote them, cut at the tenth and never rounded up, so the displayed time always matches the raw NMEA.

The parser takes the time field from RMC and GGA and turns it into the utcTime label with one decimal. Today that step rounds. The stationary test log shows it plainly: its last epoch is written 171007.972 and the label reads 171008.0. Both the parser test for the log's end and the page simulation test that waits for the last fix expect that rounded value, so the rounding is built into their expectations as well as into the formatting.

Rounding is the wrong operation here. A fraction of .972 pushes the seconds up. When the whole seconds are already 59, the result has to carry into the minute, and from there into the hour and the day. The formatter probably does not carry at all. If so, a sentence at 17:09:59.972 becomes something like a sixtieth second instead of the next minute. Even a correct carry would be wrong at the day's end, because the date comes from the RMC date field and would then no longer agree with the time. Adding carry logic that also moves the date is possible, but it invents a moment the receiver never reported.

The simpler and more honest rule is to cut the time at its tenth: keep the six hhmmss characters, the point and the first fractional digit, as written. That cannot produce an impossible value, it never touches the date, and the label can always be checked against the sentence by eye. So 171007.972 becomes 171007.9. I will update both existing expectations, the LogEnd labels for the stationary log and ExpectLastFixOfStationaryLog with the Until condition in the page simulation test, to 171007.9, and fix the comment that describes the time as rounded.

The main test has to reach the boundary cases without new log files. The stationary log already has epochs at 170959.972 and 171000.972, which sit across a minute's end. I will write a helper that moves every GPRMC and GPGGA time on by a given number of seconds, wrapped within the day, and recomputes each sentence's checksum so the parser does not reject the edited lines. A shift of 50 minutes puts those two epochs at 175959 and 180000, across an hour's end. The right shift puts them at 235959 and 000000, across a day's end. The helper only rewrites GPRMC and GPGGA lines whose time field has a point at position 13, so it leaves other sentences alone. It leaves the date field alone too, which is fine because only the time is being checked.

For each case the test feeds the shifted log line by line. After every RMC it records the time field and the label. It then asserts that the second and third epochs read exactly the expected before and after values, for example 235959.9 and 000000.9. It also asserts that every epoch's label equals the first eight characters of its own field. That second assertion is what pins down truncation generally, not only at the three boundaries.

It is worth checking how the formatter treats a time field with no fraction or with only one fractional digit. Cutting should leave those as written and not pad them with invented digits. The test log does not cover that case, so it still needs a look in the parsing code.